When a dialog is moved relative to a window that belongs to another program (an X11 window passed in as the parent), it does not land centred over that window. The placement uses where Qt believes the foreign window is, but Qt does not track a window it did not create. The result is that the dialog lands in the wrong place, often at the screen origin. The dialog should be centred over the other program's actual window on screen, taking a window manager frame and the screen's scale into account. When the position cannot be determined, it should fall back to the screen area.

Today the X11 helper only answers whether a window id exists. It asks xcb for the window's geometry through dlsym'd functions from libxcb.so.1 and reports whether a reply came back. tv32MoveWindow then centres over the foreign window using foreign->mapToGlobal(QPoint(0,0)) and foreign->size(). For a QWindow made with fromWinId, Qt never follows the other program's moves or resizes, so both values are stale or zero. That is the cause of the misplacement.

I will change the existence check into a geometry query that returns the position and size. The geometry reply's x and y are relative to the parent, and a reparenting window manager puts the client inside its frame, so those coordinates are the wrong ones. I will take width and height from xcb_get_geometry, then send xcb_translate_coordinates from the window to the root that the geometry reply names, at (0,0). That gives the client's top-left corner in root coordinates. Another approach would be to walk up the parents with query_tree and add offsets, but that takes several round trips, where a single translate request is enough. I will declare the reply layouts locally to match the xcb headers, because the library is loaded at run time and not linked. Each reply and each error has to be freed, and the error pointer must be reset between the two calls. Success requires both replies. The out pointer is optional, so callers that only need the existence check can pass nullptr.

On the Qt side, foreignWindow keeps using the function as an existence test with nullptr. A new helper converts the server's pixels to Qt's logical coordinates by dividing by the screen's devicePixelRatio. It returns an empty rect on failure, and tv32MoveWindow then falls back to the available area. The header comment and declaration change to match, and the existing probe test is changed to call the new function.

Tests should pin down that a null connection returns false, with nullptr output, without touching the library. A real-X test, if one exists, could check that a moved window reports its root-relative origin.